The test helper that wraps one emulator in the receive path is only good enough for the VT220 and SCO-ANSI tests. Emulator tests for printer passthrough and keyboard effects have no way to see what the host made the spool or keyboard do. They also cannot pick a smaller scrollback size to test history wrap-around, cannot read only the top few rows of a large screen, and cannot fill the screen with easily told-apart row labels. The helper should support these so the wider emulator tests can be written without each one building its own scaffolding.

Right now Term builds a TerminalRig from TermOptions with just type, columns, rows and autoWrap. Anything else in TermOptions, such as scrollRange, stays at whatever the rig defaults to. Its reads are Row, Column0 over every screen row, Lettered (a letter per row, cycling after 26), and History. History already does its arithmetic modulo rig.screen.scrollRange, but a test cannot choose that range. The file also pulls in terminal/rig_helpers.h, which probably was where the VT220 and SCO tests got shared bits.

For printer tests I want a PrintSpool subclass that counts Start and End calls and collects the bytes it is given. For keyboard effects I want a KeyboardState subclass that counts NumLockOn. Keeping them in this header means each test file doesn't redefine them. I'm guessing at how the rig takes them; I still need to check whether TerminalRig exposes hooks for a spool and keyboard and whether those base classes are virtual as the overrides assume. To print collected bytes readably in failure messages I'll wrap gtest's PrintToString in a small Show helper, so the header now includes gtest. I need to check that rig_helpers.h is no longer needed by anything that includes this header before I drop it.

The scrollRange parameter goes last and defaults to 1000, so existing Term(type, cols, rows, autoWrap) calls compile unchanged. That only holds if 1000 matches what callers got before; I should confirm the TermOptions default. Column0 gets an optional count, where zero means all rows. Calls with no argument behave exactly as today, and a test on a tall screen can compare a short prefix. A count larger than the screen would read rows that don't exist, so callers have to stay within bounds. Numbered fills rows with "r0", "r1", and so on. Unlike Lettered it doesn't repeat past 26 rows, so its contents stay unambiguous after scrolling.

Tests should cover the following. History wraps correctly with a small scrollRange. The spool sees one Start, the exact passthrough bytes, and one End. NumLockOn fires once when the host asks for it.